Two table benchmarks each keep their own helper for "one table in a built-in database with a cursor on it". The shared table-bench header has a MEMORY-only class, and this benchmark has a private template that also covers TEMP databases. The two do the same setup and teardown in slightly different shapes. I want one shared helper that works for both MEMORY and TEMP databases and serves both benchmarks, so the setup lives in one place. Benchmark behaviour should stay the same.

This file defines TOurTable, a template over the database and table data types. It copies the field definitions and sizes a record buffer from MemoryRecordSize. It points a cursor at a bench::TTableBenchSession and at that buffer, creates table "t", and opens it for the cursor. The destructor closes and deletes the table. TOurTable also offers Buffer, Fields, Insert (which calls Fail on a rejected insert), ReadAll over an index or physical order, and IndexID by name. The memory benchmark class uses it with TZDBMemoryDatabaseData, and OursSpill uses it with the temporary database types. Meanwhile, the shared header's TMemoryTableBench repeats most of this setup for MEMORY only, under the name "kvitems", with public Cursor, Table and Buffer members. That duplication is why I am making this change.

I am moving TOurTable's shape into the shared header as bench::TBuiltInTableBench and deleting the local copy. Widening TMemoryTableBench into a template would keep its public data members and its "kvitems" name. The template here already handles both database kinds and keeps its state private, so it is the better starting point. Its constructor takes the factory, so each caller passes ZDBMemoryTableDataFactory() or ZDBTemporaryTableDataFactory(), as this file's callers do now. The other benchmark needs more than this file does, so the shared class gains Cursor() and Table() accessors. Its InsertItems uses the stored fields_ instead of taking fields as an argument. The header no longer includes the memory database headers, so each benchmark that uses a built-in table has to include MemoryDatabaseData.h and MemoryTableData.h itself. I still need to check that this file gets those headers somewhere.

One behaviour does change. Insert now throws std::runtime_error("insert") instead of calling this file's Fail. I should check that the benchmark's top level catches that and reports it the way it reports Fail, or at least that an insert failure still ends the run visibly. The table name inside the helper becomes "t" for the other benchmark too. That is probably harmless, because the table lives in a database of its own.

In this file, only the TTable alias in the memory benchmark and the declaration in OursSpill change. Calls to Buffer(), Fields(), Insert(), ReadAll and IndexID keep the same names, as long as the shared class carries ReadAll and IndexID over unchanged. For tests, I would run both benchmarks and compare their check values with earlier runs. I would check that the spill path still builds and tears down its TEMP table, and that the filter benchmark's counts do not move.